When a player moves from one seat to another at the same table, the table's seat map still holds the old seat's entry for their session. The player then looks like they occupy two seats, and the one they left is never freed for anyone else. The watcher list already keeps only one entry per session, and seats should work the same way: a session occupies at most one seat, and a seat change within a table leaves nothing behind. The removal logic for both maps should also stay consistent.

Right now CTable::SeatPlayer writes the player's session id into detail->Seats() under the new seat number and does nothing else. So if that session already sits on another seat of this table, the old key stays mapped to the same session. AddWatcher avoids this by calling EraseWatcherSession before it emplaces, but SeatPlayer has no such step. The one place that clears a session from the seat map is ForgetSession, and it does that with its own inline loop that copies the logic of EraseWatcherSession.

The fix is to clear every seat held by the session before assigning the new one. Instead of writing a third copy of the erase loop, I'll turn EraseWatcherSession into a small template over the map type, something like EraseSession, and use it for both Seats() and Watchers(). Both maps are keyed by int8_t seat and hold a session id in second, and erase(it) returns the next iterator, so one template fits both. I'll probably add an explicit include of <iterator>, since the loop uses std::next. ForgetSession, AddWatcher and RemoveWatcher then all call the shared helper, and their behaviour should not change. A plain overload for each map type would also work, but the template is shorter and keeps the two uses from drifting apart.

Edge cases: re-seating a player on the seat they already hold erases that entry and writes it straight back, so the result is the same. The early return when detail is null or seat >= SeatCount() still comes before the erase, so an invalid seat leaves the player's current seat alone, which I think is right. A session that only watches is not affected by the seat erase. I should check whether any caller depends on one session holding two seats, but that seems unlikely.

A test should seat a player, seat them again on a different seat, and check that only the new seat maps to their session and the old seat is empty. It should also check that reseating on the same seat keeps a single entry, that an out-of-range seat leaves the existing seat unchanged, and that ForgetSession still clears both seats and watchers.